The guide window class has grown into one large object that holds every step's state side by side. There is the logo step's points, the menu step's points and alphas, and the lists step's box positions. On top of that, each of the three list boxes keeps its own copy of the same set of fields, with separate select-all rectangles, scroll offsets and pixmaps for shortcuts, documents and folders. This makes each step hard to read, change or test on its own. I want each step's state and painting to live apart from the window, and each list box to be one unit. The guide must look and behave exactly as it does now, and the existing tests must still pin every number.

Today the window carries prefixed members for each step. Step one has m_s1LogoPoint, m_s1RootCurrent and m_s1HexagonAlpha. Step two has m_s2MenuPoint and m_s2SecondRootAlpha. Step three has m_s3BoxPoint and m_s3BoxAlpha. Alongside these sit triplets per list box, such as m_lnkSelectAllRect, m_fileSelectAllRect and m_dirSelectAllRect, plus m_nDirScroll and m_nFileScroll, m_dirPixmap and m_filePixmap, and the m_bLnkSelectAll family. To treat the three boxes uniformly, the window defines a ListBox struct of nine raw pointers into those triplets and hands one out through listBox(box). Small helpers like pulseGlow, countTick, drawWithAlpha and hitImage sit in the window's source, together with renderItemsPixmap and visibleSlice for the lists.

The pointer struct is the clearest sign of the problem. The boxes are really one kind of object, but their data is spread over the window, and every box-generic routine has to go through a bundle of pointers to reach it. Each step's animation state is also only meaningful while that step is showing, yet all of it lives in one class.

I am giving the window one scene object per step: a logo scene, a menu scene and a lists scene. Each is constructed with a shared pictures holder and the window. The lists scene owns three list boxes addressed by index, 0 for shortcuts, 1 for documents and 2 for folders. Each box holds its own items, pixmap, box rectangle, select-all rectangle and flag, scroll offset and scroll-bar point as plain members. The window keeps the pictures, the timer, the buttons and the step order. lnkItems, fileItems and dirItems return the matching box's items, and getCheckedLnks, getCheckedFiles and getCheckedDirs delegate to the box's checkedPaths. I prefer this to keeping the pointer struct and only moving fields, because the struct exists solely to paper over the scattering. Once a box owns its fields, the indirection and the chance of a dangling or mismatched pointer go away.

Some state belongs to the lists scene as a whole, not to one box. Which scroll bar is grabbed and whether a scroll drag is under way stay on the scene as m_nGrabbedScrollBar and m_bScrollDragging. renderItemsPixmap and visibleSlice move onto the box and are callable on a const box. The former still takes the item list by non-const reference because it writes each item's rcCheck. Images such as noSelectRoundImage and itemCheckedImage move into the pictures holder. I still need to check that each scene and box lets TestGuide read its members, since the tests reach into fields like m_logoPoint and m_nScroll directly, probably through friendship.

In the tests, I add small accessors: logo, menu, lists and listBox(guide, box). listBox returns a const reference, so a test can hold it across events and see live values. That replaces the old copied pointer struct, which had to be dereferenced. tickPoint becomes a read of the box's rectangle, its scroll offset and the item's tick rectangle. renderedCells and scrolledSliceShowsItsRows call the rendering routines on box 0 instead of on the window.

What the tests must pin down is that nothing observable moves. The coordinates, alphas, tick counts and scroll values all stay identical. Examples are the logo home at (387, 317), the root glide xs and alphas, 21 ticks for the boxes to slide in, and a documents box rect of (474, 118, 252, 384). So do the wheel and drag offsets of 15, 92 and 62, the 436 and 327 pixmap heights, and the lazily drawn row counts. Only the way each value is reached changes, so any difference in those numbers would show a behaviour change I did not intend.